The test helper that runs the archive server as a child process still carries the old "archive server" name. The server itself now lives under tools/mjpg-archive-demo-server, so the helper's name no longer matches it. Rename the helper and all of its users so the name points to the demo server. Tests and benchmarks should behave exactly as before.

The helper header describes itself as starting the archive server as a child process on a free loopback port. It starts that server with the options a test asks for, reads back its request log, and stops it at the end. Its class is TArchiveServerProcess, declared in archiveserverprocess.h, while the comment still points at tools/archive-server. The mismatch makes readers look for a server that no longer goes by that name. I will give the header a demo-server file name and rename the class to TDemoServerProcess. I am not leaving a compatibility alias: the helper only serves tests and benchmarks, and a clean rename keeps every caller honest.

In this benchmark, the play-ratio run starts one server over the folder. The list-peak runs start two servers over the scratch folder, one with --list-file set to the hostile file of line breaks and one with it set to the empty file. Only the include and the three constructions change; the arguments stay the same. The same rename has to reach the other users: the manager fixture, the worker fixture's RunWorkerStoppedOnceAsked, the HTTP client tests, the GUI completion tests, the archive-mode test and the other benchmark. The build files probably list the old header and need a look too. Building and running the existing suites is enough to confirm that nothing changes in behaviour.